Tests can't safely point the engine at a different environment, such as sending its log to a temporary directory through TMPDIR. Changing a variable by hand leaks into later tests. The test support library needs a way to set or clear a variable for one test's duration, then restore it exactly.

The test support code in namespace testsupport has helpers like TempDir, FreePort and RunCommand, but nothing for environment variables. The engine writes its log under TMPDIR, so a test that wants the log in its own temp dir has to call setenv itself. If it forgets to put the old value back, or fails partway through, every later test in the same process sees the changed value. I'll add a small RAII class that captures the prior state in its constructor and restores it in the destructor. It fits with TempDir, which already ties a resource's lifetime to a scope.

The important edge case is telling "was unset" apart from "was set to an empty string". So I record m_HadOld separately instead of relying on m_Old being empty. On restore I unsetenv when there was no prior value and setenv otherwise. I also have to copy the old value into a std::string right away, because the pointer getenv returns can become invalid once setenv runs. A null value means unset, which lets tests check how the engine behaves when TMPDIR is missing. The declaration goes in the header with a short comment. A test should check three things: a set variable is restored, an unset variable is unset again afterward, and an empty value survives the round trip.